A neon glow item can be handed a width or height that is not a number, is infinite, or is far larger than any texture can be. This happens mid-layout, before things settle, and the same holds for a blur radius that is not a number. Today that can end the whole process on the render thread. Any such value should simply make the glow draw nothing until the sizes become sensible again.

Today updatePaintNode drops its node and draws nothing only when there is no window, when width or height is zero or below, or when the color is fully transparent. A NaN width fails the `<= 0` test, so it gets through. So do an infinite height, a size of 1e9, and a NaN or very large m_blurRadius. All of these go on to build the Look and the texture on the render thread, where a size no texture can hold ends the process. I'll move the effectiveDevicePixelRatio lookup up front, falling back to 1 when there is no window. Then I'll check each side in device pixels: it must be finite, above zero, and at most 8192 once scaled. I'll also require the blur radius to be finite and between 0 and 512, and m_radius to be finite.

I won't clamp. Clamping would still make a texture from a layout value that is meaningless, and drawing nothing is the honest result until the layout settles. The 8192 bound sits beyond what most graphics cards take, and no real glow comes near it. A data-driven test should cover NaN width, infinite height, a height of 1e9, and NaN blur. For each, it should grab the window, expect no blue at a point inside the glow, and expect picturesMade() not to change.